The ISO 8601 readers handle a text of the wrong kind badly today. If $IS860PD is given a duration, or $IS860DU a datetime, it writes nothing and returns 0, so the caller cannot tell a refused field from a good one. A wrong-kind text should come back as a problem code. A blank field should still give the missing entity.

At present get_bcd8 writes hex only when rec.is_datetime equals the wanted kind. In every other case it returns 0, or the scanner's problem code, with the target untouched. The scanner cannot tell me whether the text was the other kind or empty, because both leave is_datetime different from kind. So I need a separate test of the field text. I add ent_text_start to the shared header. It trims trailing blanks with zb_strip and finds the first non-blank with zb_find_not. It returns -1 for a blank field or a lone '.', so those stay the missing entity and are not refused. When there is text of the wrong kind, get_bcd8 returns PROB_DESIGNATOR_IN_DATETIME (4) for a datetime request and PROB_NO_P (19) for a duration request. The comments on $IS860DU and $IS860PD need updating to match.

While I am in the header, I move the unit-code switch out of pack_single_unit into ent_unit_count. That lets the packer and probably the scanner's count check share one mapping of codes 1, 2, 3, 4, 8 and 16, with weeks as day / 7.

Tests should cover a duration given to $IS860PD, a datetime given to $IS860DU, blank input, and a lone '.'.